Reading a points quantities file can hold a whole line in memory however long it is, so a file with no line ends is read into memory in full before anything is refused. A line longer than a product id, a tab and a quantity could ever need should be refused as soon as reading reaches that length, with a message that names the file and line.

Today `eachLine` reads the file in blocks. It appends each piece up to a line feed to `line` and hands the finished line to `zeile`. Whatever is left at the end of a block is appended to `line` and carried into the next block. Nothing bounds `line`, so a single unterminated line grows until the whole file is held, limited only by the size cap that `platform::RegularFile::open` enforces. I want a limit on the line length, `kLongestPointsLine`, and I want to check it before every append. That means checking it when a line feed ends the line (`line.size() + end`) and also when the block's tail is carried over (`line.size() + rest.size()`). Checking only after a line is complete would not help, because the memory would already be used.

The comparison is strictly greater-than, so a line of exactly the limit is still read. The error names `number + 1`, the line currently being read, using the same `ort(file, number)` form as the other messages. I build it once in a small lambda so both checks give the same text. The existing huge-line test now has to use a line just under the limit. Tests should cover a 40 MiB line with no line end, a too-long third line after a blank line, a line made only of blanks, and a line of exactly the limit that is accepted.